The semi-naive evaluator treats every stratum as one block and always runs it through the full round loop. It does this even when the stratum's rules do not depend on one another recursively, where a single pass would derive everything. When clauses are added to an evaluated program, the incremental path re-runs whole strata rather than only the parts that the new facts or rules can affect. The goal is for evaluation to follow the program's dependency components. Non-recursive parts should finish in one pass. After an addition, only the components that read changed relations or contain new rules should run again. This saves repeated rounds on large programs and keeps results unchanged.

Today `evaluateOnce` either calls `evaluateAddedFacts` when the start is `Start::AddedClauses`, or calls `inStrata` with a callback that takes one stratum and runs `semiNaiveFixpoint` on it. The callback cannot tell whether the part it receives is recursive, so every part gets the full treatment. That means holding the normalizer, setting the inheritance flag, and iterating until nothing changes, even when one round would be enough. `evaluateAddedFacts` builds a `Strata` over the whole program and works through it. It does not ask which components could actually see the added clauses.

The shared `inStrata` in the naive evaluator is moving to a `ProgramPlan`, which cuts the program into strongly connected components in dependency order. Its callback now receives `(part, recursive)`. I adapt my lambda to pass `recursive` on to `semiNaiveFixpoint`, which gains a third parameter. When a part is not recursive and there is no opening program, everything it reads is already complete. So I skip the semi-naive machinery, decrement `triggerNumber` so that the next step uses the same trigger numbering, and call `fixpointWithTriggers(program, changed, false)` with `changed` set to -1. I leave it as "probably equivalent" whether that last argument suppresses further rounds, and I check it against `fixpointWithTriggers` before relying on it. With an opening, the old path stays, because the opening facts have to be seeded as the delta.

For additions, `evaluateAddedFacts` first builds a `ProgramPlan` with `Split::Whole` and the inheritance mode taken from `inherits()`. It uses the new component path only when the plan is `componentwise()`, `inheritsValues()` is false, and the plan has no warnings. Inherited values and negation through recursion both break the assumption that components can run independently, so in those cases the existing strata code runs unchanged. The alternative would be to extend `Strata` itself. I am not doing that, because the plan already holds components and recursion flags, and `Strata` would only duplicate them.

`evaluateAddedByComponent` splits the added program in two. Rules go into a set of new-rule pointers. Non-rule clauses and facts go into a fresh opening `FProgram` that carries the program's symbol table and inheritance mark. One `nextRound` on the opening inserts the facts. If the round fails or an interrupt is pending, it returns false. A negative insert count means objects were equated, and equated rows can appear anywhere, so every component must run. Otherwise I walk the components in order. A component runs if `all` is already set, if it reads a changed relation under negation or aggregation, if `changed.readBy(part)` holds, or if it contains one of the new rules. The negation/aggregate check also sets `all` for every later component, because a non-monotone change can retract what downstream parts relied on. After each fixpoint I call `matcher->forgetKeptTables()` so that stale cached tables do not leak into the next component.

There are edge cases. An added rule whose component reads nothing that changed must still run, which is why I scan the clauses against `newRules`. An empty addition leaves nothing to run beyond the opening round. An interrupt inside a component stops the loop and returns false, and that keeps `lastFixpoint.remember` from running. I also need the new include for the plan header, and the header must declare `evaluateAddedByComponent` and the new `semiNaiveFixpoint` signature. Any other callers of `semiNaiveFixpoint` with two arguments need a default value or updating, which I still have to check.

Tests should show that a program with only non-recursive layers gives the same model as before. They should show that adding a fact to one branch leaves unrelated components untouched but still derives the dependent ones. A new rule in an otherwise unaffected component must fire. Adding a fact that a negated literal reads must re-run everything downstream. An equality addition must re-run every component. Programs with inherited values, or with warnings about negation through recursion, must still go through the strata path and give the old results.